The OBJ reader handles only three-corner faces, and it sizes its tables with a counting pass that disagrees with what the parsing pass stores. It should accept faces of three or more corners and classify every line by its keyword. The test helpers that count and read OBJ text must keep working with the reader's new count result.

Today countObjPieces returns two sets of counts. The first, counted, classifies pieces by their first characters to size the tables. The second, stored, classifies by "v ", "vt ", "vn ", "f ", "g " to match what parsing keeps. ObjFace holds three fixed corners, and groups carry a baseVertex and vertexCount. I am moving to one classification by keyword. Faces become a first-corner/count span into a separate corner table, so ObjCounts gains a corners field, and the single result is named records. The test helpers readObjText and countObjText read .counted, so they have to switch to .records. Nothing else in them changes, because readObjText already passes the whole ObjCounts to allocateObjTables and countObjText returns it whole.

Tests should pin down the corner counts for quads and larger polygons. They should also check that a face's corners keep their order from the record and that the table sizes equal what the parsing pass stores. The keyword classification should be covered too, for example that something like "vx" is not counted as a position. Any test that builds an ObjCounts by hand probably needs the new corners field.